Code that keeps what it read from a file cannot tell cheaply whether that file still holds the same content. It must read it again, or trust a check that two quick writes can fool. I want a whole-file read that also says which content it got, and whether that answer can be trusted later.

Today the identity struct lives with ProgramFile. It holds the inode change time as separate seconds and nanoseconds and has no modification time. I am moving it into this platform header with ModifiedNs and ChangedNs. The places that use ChangeSeconds probably still need updating. Reading the file and then stat-ing it by path would race with writers, so the identity comes from fstat on the open descriptor. A settled flag is set only when three things hold: the identity is unchanged after the read, the byte count equals the size, and the inode change lies more than a second before the read began. The second matters because file clocks tick coarsely, so a later write in the same tick could share the stamp.

Edge cases: a file over maxSize still reports its identity, and settled, with bytes left untouched. Links are followed. Directories and missing paths have no identity. Tests should show the identity changing on rewrite, rename-over and chmod, even with size and mtime kept, and show settled flipping only after about a second.